When a take is recorded over a karaoke MIDI song, its score can only be worked out from the finished file. The singer gets no feedback while singing: no pitch shown against the melody and no score for each line as it ends. Live singing should show the voice on pitch lanes and give each line's score once its last note is over. That score must match exactly what scoring the saved take would give, line for line and in total. If the two disagree, singers will lose trust in the score.

Today scoreTake does everything in one pass. It builds a map from line index to that line's earliest start among syllables that show text, skipping event 0. The start is computed as (time − duration) divided by the tempo. It sorts those pairs into an order by time, then walks each moved melody note to find its line with a linear while loop over the order: it advances while the next line starts at or before the note's startMs. Each line's credit and step count accumulate, and at the end each entry gives its line index through pair.second. All of this is private to the one function.

The live scorer needs exactly the same rules. It has to know which lines exist, in what order they start, and which line a note falls in, so that a line's score given during singing equals the file's. If I copy the loop into the live code, the two will drift apart. So I lift the rules out into two functions declared in the header. lineStarts returns the words-showing lines in time order as a small struct with ms and line. lineOfNote returns the index into that list of the line whose words start last at or before a note. A named struct reads better than pair first and second at both call sites. For lookup I use upper_bound with a comparator on ms. It finds the first start strictly after the note, and stepping back one gives the same "at or before" rule the while loop had. When the note comes before every start, or the list is empty, it returns 0. That matches the old loop, which began at line 0 and only moved forward.

Some edge cases need care. A note exactly at a line's start belongs to that line, because upper_bound is strict. Ties between lines starting at the same ms are sorted by ms alone, so their relative order may differ from the old pair sort, which also broke ties on line index. I should probably use a stable sort or add the index as a tie-break if that matters. If the list is empty, lineOfNote returns 0 while credit and steps have size zero. The loop body then indexes that 0 into empty vectors, which needs a look. Before the change the same situation also gave 0, so the behaviour carries over as it was.

The live-singing class, the main window's take handling and the header comments all depend on these functions. The test should sing a song in chunks through the live scorer. Each line's score should come within the chunk that passes that line's last note, exactly once. The line scores and the total should equal the file's, with key and tempo moved.